The wizard's exported write and note entry points, which a template's support library finds at run time, are tied up with the file sink. Their names and signatures are also written out a second time in the support library. Both sides should share one definition of these entry points. A test program without the widget library should be able to call them, so the headless run path can be tested.

Right now this file owns a file-local `current` pointer to the active sink. It also defines zelk_wizard_host_write and zelk_wizard_host_note as extern "C" exports that consult that pointer, along with fileSink::activation and fileSink::active(). The support library separately declares its own function-pointer types and looks the entry points up by literal strings. So the two sides can drift. I want the exports, the pointer they read and the names and types in one unit with its own header. The support library would include that header instead of spelling things out. The sink keeps only its own job. Its destructor still has to clear a dangling registration. If active() is this sink, it ends the activation through a static end function, not by touching a global here.

Nothing may change in behaviour. The write entry point still returns -1 when no sink is active or an argument is null, so the library writes by itself. The note entry point still does nothing then. The runner's dialogs also have to go behind an interface, so the run core does not pull in widgets. A test should check several things: -1 before and after an activation, Create inside it, and the note recorded by the sink. It should check the file's bytes, and that libQt6Widgets is not loaded.